The stopwatch widget decides its Reset caption from a bare integer language flag, with the English word typed inline. It also takes its time format as a magic integer where 1 means seconds. Language switching should go through the program's normal translation mechanism, and the time format should be a named choice. That keeps captions consistent and adding languages cheap.

Today TPimStopWatch::setLanguage stores an int in language_, and showResetCaption picks "Reset" when that value is non-zero and "Zurücksetzen" otherwise. setZeitformat takes an int and shows "sec." only when it equals 1, otherwise "mm:ss". The callers pass these magic values along. For example, TFrmStopwatch::applyLanguage turns its own flag into 1 or 0 before calling setLanguage. Other forms are already moving to tr() on German source strings with a Language value, and this widget sits apart from that. So I want the widget to take a Language, hand it to UseLanguage, and have showResetCaption build its text from tr("Zurücksetzen") plus the digit mnemonic. The English text then lives in the translation catalogue, which probably needs an entry for this context.

For the format, I'd rather use TimeFormat with a Seconds value than keep the int. Sibling code such as unitText and the other form's TimeFormatChanged switches to the enum too, so every caller has to change along with this widget. A test should check that the Reset caption follows the active translation and keeps "(&n)" with the right digit. It should also check that the unit label reads "sec." only for Seconds.